Adding a device from the PROFINET catalog works by opening the catalog dialog, then reading a handful of separate "selected" fields off it afterwards. Now that the catalog window can add devices by double-click, Enter, or dropped files, the network view should take one complete, self-contained choice from the catalog. A half-filled or stale selection must never reach the device creation or its error message.

Today Select_Device_From_Catalog runs catalog->exec(), checks for QDialog::Accepted and a non-null Selected_GSDML, and then passes four separate public fields into quildor::Add_PROFINET_Device: Selected_GSDML, Selected_Device_ID, Selected_Device and Selected_CategoryRef. The error text also reaches back into Selected_GSDML->FGSDML_FileName. That ties this caller to how the catalog stores its state. The fields can also drift apart now that the catalog is being reworked around a model and a tree view, with new ways to accept.

I want the catalog to hand back a single optional choice. Its Choose() returns nothing when the dialog is cancelled or has nothing selected, and returns a value that carries the GSDML accessor, Module_Name_ID, Module_Name, Category_Ref and File_Name together. A missing catalog window folds into the same empty result. The error message then uses the chosen File_Name instead of dereferencing a pointer on the dialog.

The catalog class still needs a look to confirm that Choose() covers every accept path. A test should pin down that cancelling adds nothing and that a failed add names the chosen file.